When a client's seat has been eliminated, so that the client only watches the game, a host can send it a large backlog of whole turns in one burst. Today the client appears to chew through all of them in one go, and its window stops answering until the backlog is gone. Watchers should still take every turn an honest host sends, with nothing dropped and the seat staying eliminated. But they should take the turns at most one per pass of the event loop, so the window stays responsive however many turns arrive at once.

The existing HostFlood tests cover a live seat. A burst of whole turns without the client's Done is refused and the game goes on, and a repeated status holds the window only once. They say nothing about a seat with no world. Such a client has nothing to submit, so it probably takes each incoming turn as soon as it is parsed. If several ENDTURN frames sit in one read buffer, they would all advance GameYear inside a single callback, starving timers and repaints. I want the turn-taking path for a worldless seat to hand control back to the event loop after each turn and pick up the rest of the buffer on a later pass. This must not change which turns are accepted, and the connection must never be dropped as a flooder.

Refusing or throttling the turns is the wrong fix. The host is honest here, and these are the real turns of a game the client watches, so all 300 have to land. A per-read cap with a timer-based resume would also work, but it ties responsiveness to a guessed batch size. One turn per pass is simpler and directly matches the guarantee. Edge cases include the ancillary GALAXYROTATE and TRAVELHIDE frames that follow each ENDTURN. Those still need to be handled in order with their turn. The deferred processing must also survive the session being torn down mid-backlog, which still needs a look where the read loop is scheduled.

The test makes Bob eliminated from the start by rewriting his home world's ownership in the start frames to Ann's, and asserts SeatStatus[1] is kEliminated. A zero-interval QTimer resets a per-pass counter, while a heartbeat watcher on Bob's refresh notes each GameYear advance and records the most turns seen within one pass. It floods 300 turn triples at once, waits until the year passes roughly 1 + 299.5 × 0.05, and expects no pass with more than one turn, zero drops and the seat still eliminated.